The plug-in editor is getting a user-selectable size, and the drawing code now goes through a scale. There is no check that the editor at 100% still draws exactly as it did before scaling existed. We want a guard that fails if the default-size picture changes by even one pixel, so that the scaling work cannot quietly change what existing users see.

The plug-in layout tests already build the full editor, with the factory bank and first program loaded and the first bank shown. They check controls and transport behaviour, but nothing about pixels. Because the scale now sits between layout and drawing, a rounding slip at 100% would go unnoticed. The right check draws everything at the default scale and compares the whole frame buffer with the picture from before the scale existed. Storing a reference PNG in the repository would be heavy, so I store a 64-bit fingerprint as a constant, kPictureAt100. When it mismatches, the test saves the picture to disk and names the file in the failure message, so a person can inspect it.

The test should first assert that ScalePercent() is 100 and that the buffer is 884 pixels wide, so a size problem reports as a size problem and not as a fingerprint miss. The picture depends on the system's fonts, and the constant's comment must say so. This probably calls for a small support header that provides the fingerprint and keep-picture helpers.